The test helper that blanks writer stamps before comparing bytes misses some stamps. When a block header is cut short and the next stream's header starts inside its stamp, that second header keeps its stamp, so equal outputs compare unequal. Every stamp must be blanked.

Unstamped takes its string by value and scans it for the two four-byte header markers. At each match it zeroes the four bytes at offset 8 in that same string, and later matches are looked for in the string it has already changed. If a block header is cut short and the next stream's header starts at or inside those four bytes, zeroing the first stamp wipes out part of the second header's marker. The loop then never sees that header, and its stamp survives. Two outputs that differ only in stamps then compare unequal.

I want to keep finding headers in the untouched input and do all the zeroing in a separate copy. I will take the argument by const reference, copy it to out, match against bytes and memset into out. That is simpler than skipping ahead after each match, and skipping ahead would be wrong anyway, because a header can start inside a stamp. The bound at + 12 <= bytes.size() stays as it is, so a marker with fewer than 12 bytes left is not stamped. Matches that overlap are fine, since zeroing only ever touches the copy. The new PAT conversion test compares Unstamped output of a written table with that of an independently built one. It probably hits this layout, so it should show whether nested stream stamps are cleared.